With stricter compiler warnings turned on, several test files probably draw ambiguous-else or dangling-else warnings. Each one comes from an assertion written as the bare body of an `if`, and with warnings treated as errors the build can fail. The tests should build cleanly under those settings and check exactly what they check today.

In this parameter-file test there are two such spots. One is the loop that checks units 3 to 99 are closed, skipping 7. The other is the loop that compares RPARAM values 2 to 20 except the PLIMIT slot. In both, `EXPECT_FALSE` or `EXPECT_EQ` with a streamed message is the only statement of an `if`. The gtest assertion macros probably expand into their own if/else construct. Written as a bare `if` body, that likely leaves the compiler unsure which `if` an `else` binds to, and it warns. I'll put braces around each guarded assertion. That makes the binding explicit without changing the condition, the order of checks or the messages.

I could turn off the warning, but that would also hide real dangling-else bugs in the library code. Rewriting the conditions as early `continue`s would change the structure more than needed. The same pattern shows up in the other test files, so those get the same treatment. I'll leave the unbraced `for` bodies alone, since the problem is the `if` around the macro. No new test is needed. The suite should build warning-free and pass as before.